When HOME is unset, the shell's config home (and so the user unit path) and its default data folder fall back to the account's home directory from the password database. The rest of the shell's own paths fall back to "." in that case. These should agree with how the shell resolves every other path, so files don't land somewhere unexpected and inconsistent.

Right now config_home() returns XDG_CONFIG_HOME when that is set, and otherwise home() / ".config". The test shows that when HOME is missing, home() resolves to the getpwuid entry's pw_dir, which is how systemd sees the account. default_data_dir() also uses home() for non-root users. That view is right when reading what systemd starts, but these are the shell's own paths. They should follow the shell-wide rule in cv::home_dir() from cv/state/paths.hpp, which I expect gives "." without HOME. I'll switch both functions to cv::home_dir() and add a comment saying why, and I'll leave home() alone for the systemd-facing uses.

The wipe refusal guard now has to protect both homes, so cv::home_dir() joins home() in the guarded list. Without that, a data dir that is the shell's own home, or a folder above it, could slip past the check. The test should unset HOME and XDG_CONFIG_HOME and expect config_home() to be exactly "./.config", with no passwd lookup. The existing XDG cases stay as they are.